The RTU benchmark measures how fast verdicts arrive, both when datagrams are spaced and when they come back to back. It does this only with the analysis window closed. In practice operators keep the "Почему запрещено" page open while TS change, and nothing tells us whether the page keeps up or what it does to verdict latency. I want the same two runs repeated with that page open. They should report the verdict latency, how long the page stays behind the verdict it should reflect (goal: at most 50 ms), and how long one page refresh takes.

Today the benchmark builds the main form, feeds it datagrams through `measure` at a spaced gap and then back to back, and prints verdict latency percentiles against `kLatencyGoalMs`. After that it prints handler times and the load average. The analysis window is never opened, so the cost of `TForm_Analysis::Refresh` stays out of every number. Refresh stops `refreshTimer_`, returns at once if the window is not visible, builds and fills the current page, updates actions and emits `Refreshed`. An open window therefore adds real work after each verdict, and we have no measure of it.

I'll add a second pass after `handlerTimes()`. It takes the analysis form from `form.AnalysisForm()`, opens it on the `Why` page and runs both measurements again. A user mostly feels one thing: how stale the page is after a verdict. So I connect to the main form's `Refreshed` and to the analysis form's `Refreshed`. The refresh goes through a timer, and `RefreshPending` reports whether it is active. Several verdicts can therefore fold into one page refresh. If I timed from the latest verdict, the number would understate the staleness. So the main-form handler records a time only when no verdict is already waiting. The lag runs from the first verdict the page has not yet followed, which is the worst case the 50 ms goal is about. The analysis handler reads the clock before it checks the flag, so the check adds nothing to the lag. It then clears the flag and stores the lag.

I also want to know how much of that lag is the refresh itself and how much is waiting. Timing from the benchmark side cannot tell them apart, because both signals come through the event loop. I'll time inside `Refresh` with `steady_clock`, from just after the visibility check until just before `emit Refreshed()`, and keep the result in `lastRefreshMs_`. That needs a header member and a `LastRefreshMs()` accessor. The header probably still needs both, and I have to check it. A hidden window returns early and never sets the value. That is fine, because the benchmark only reads it from a `Refreshed` handler.

Some edge cases. The refresh caused by opening the page must not count. The flag starts false, and I call `QApplication::processEvents()` right after `OpenPage`, so that refresh passes through unrecorded. After the back-to-back run, the last page refresh may still be pending when `measure` returns. A 100 ms nested `QEventLoop` with `QTimer::singleShot` lets it land before I print. If the page never refreshes, the vectors stay empty. The print helper then says so instead of taking a percentile of nothing. It also clears both vectors, so the spaced and back-to-back results stay separate. If `measure` returns nothing, I print the existing "a verdict did not arrive within 2 s" message and return 1, just as the first pass does.

Only the spaced run is judged against `kLatencyGoalMs`, as in the first pass. The back-to-back run with the window open just reports percentiles. The lag line carries its own MET/MISSED against 50 ms, using the maximum, because one stale frame over the limit is what an operator would notice. At the end I hide the window, so the load-average line and whatever follows run in the same state as before. The header comment gets a paragraph on the new measurements and their goal, and the file now includes `ui/analysis_form.h`.

This is a benchmark, so a test here means the figures themselves. Spaced latency with the window open should still meet the median goal. The maximum lag should stay within 50 ms. The refresh time shows how much of the lag the page build accounts for.